The source isn't formatted consistently. Include blocks are out of order, trailing comments have ragged spacing, and long declarations and calls run past the line width. Bring the test harness and the UI sources in line with the project's formatting style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test harness file, the include block after "MainForm.h" is out of alphabetical order. "support/FormFields.h" sits just below "MainForm.h", and "ui/ControlAccess.h" comes before "graphics/PreviewBuffer.h". The trailing comment on HarnessOptions::camera is also padded with a run of spaces. Elsewhere, the UI sources have long single-line listener declarations and one-line namespace forward declarations that don't match the style. The root problem is that there's no consistent formatting pass, so hand edits drift apart.

I'd rather apply the formatter's rules uniformly than touch files piecemeal. That means sorting the includes after the primary header (moving the support/ and ui/ headers to the end), collapsing the comment spacing to a single space, and wrapping or joining lines to the column limit. Behaviour must not change. Reordering headers could expose a missing include dependency, though, so the build and the existing tests are what really pin this down. No new tests are needed.